The two-row cache that Scaler::Across keeps for rows already scaled across is indexed unchecked. If the cache's index logic ever slips, it silently reads or writes past the cache. A bad index should instead stop the program at once, without any change to output for valid input.

Today Scaler::Across looks for y in acrossRow, a plain two-element C array. On a miss it picks the slot holding the older (smaller) row to evict, since rows come from the top down. It then writes the freshly scaled row into across[k], which is a C array of two vectors. The indices are ints and nothing checks them. The logic only ever yields 0 or 1 today, but a future edit could break that and the fault would pass unnoticed. I want a slip to fail loudly. So in the header I turn both members into std::array, keeping the {-1, -1} initial rows, and add <array>. In Across I use .at(k) with a size_t k for the lookup, the store of y, and the data pointer. An assert would disappear in release builds, so I use at(), which throws in every build.

The comparison that chooses the slot reads acrossRow[0] and acrossRow[1] with constant indices, so it can keep plain indexing. Each lookup now pays one bounds check per slot, plus one more for the data pointer on a hit, which is negligible beside scaling a whole row. A test should confirm that the output pixels are unchanged. It should also confirm that repeated requests for the same y hit the cache, and that the older row is the one evicted.